A keyboard shortcut such as Ctrl+O can fail when the key is handled late. This happens when a slow step runs before it and Ctrl is released in the meantime. The shortcut then does not run, and the key types an "o" into the focused edit instead. Shortcuts and key messages should act on the modifiers held when the key was pressed, not on whatever the keyboard holds when the program gets to the key.

Today keyPressEvent and keyReleaseEvent in TControlWidget build the key data from the Qt event. Only the Alt flag, KF_ALTDOWN_BIT, is put in. Shift and Ctrl are left for KeyDataToShiftState to read through GetKeyState at the time the message is handled. So IsMenuKey sees the live keyboard rather than the key's own state. If Ctrl has been let go by then, the shortcut misses and the key becomes a character. The QKeyEvent already carries the modifiers as they were when the key came, so that is the source I want to use.

My plan is to carry Shift and Ctrl in the LPARAM next to Alt. They go in bits the system leaves unused (25 and 26). Bit 27 marks that they are known, so key data from elsewhere, without that bit, still falls back to GetKeyState. KeyDataToShiftState then has to trust the bits when that marker is set. Alt keeps its current rule, either the bit or the live state, so nothing there changes. A small helper, KeyDataOf, builds the data once for both press and release, which stops the two paths drifting apart.

The test should use the fake input, which holds no keys, to stand in for a keyboard already let go. Ctrl+O in the edit must then run the Open entry and leave the text empty. A plain O must run nothing and type "o".